The main window carries its own copy of the BGR-to-QColor conversion and its own table of palette numbers for the all-columns curves, and on load it seeds that table into the shared values. Colour knowledge is therefore split between the form and the graph code, and the two copies can drift apart. I want one conversion, owned with the graphs, used by the form for its background and the flashing product name. The form should stop supplying curve colours, and everything must look the same as it does today.

Right now the form's anonymous namespace defines `fromBgr`, which unpacks a 0x00BBGGRR number into a QColor with red in the low byte, and `columnColorTable`, the palette numbers for all-columns entries 1 to 14. `Form_Load` copies that table into `sh.columnColors`. `Form_Activate` uses `fromBgr(0xE0E0E0)` for the window background, and `Timer1_Timer` uses it to recolour `lblProductName`. Curve colours belong to plotting, not to a window's load routine. I am already removing other state this form pushes into the shared values for the graphs, such as `keepAxis` writing `plotAxisMin` and `plotYScale`, so this follows the same direction.

I will include "graphs/bgrcolor.h" and call `colorFromBgr` in both places, then delete the local helper, the table and the `sh.columnColors` assignment. The other option is to keep the helper here and have the graph code include the form. That reverses the dependency, so I am not doing it. Before I drop the assignment I still need to check every reader of `columnColors`. Probably the graph side now supplies the column palette itself. If anything still reads the shared array and relies on the form filling it, that reader has to be changed too, or the curves will come out in palette 0.

The shared helper must keep the same byte order. 0xE0E0E0 and magenta 0xFF00FF look the same either way round, so they would hide a red/blue swap. A test should check an asymmetric value, for example that 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should also confirm that the all-columns curves still get palette numbers 0, 10, 9, 13 and so on for entries 1 to 14.